The start-up scan of the saved song folder runs on a background thread while the window is built. That means a thread, a future and extra state on the app context, and it buys little. Every scan of the song folder should run directly when the folder is scanned. It should keep the same results, and the extra machinery and its test should be dropped.

Today FolderScanAhead::start launches scanFolder through std::async on a thread of its own and remembers the folder and format. take() then returns that result when the folder and format match. Otherwise it waits for the unwanted scan to finish before scanning afresh, and it scans directly when nothing was begun. LibraryHandlers::scanSongFolder always goes through m_context.folderScanAhead.take. So AppContext has to hold a FolderScanAhead and include the folderscan header, and the header pulls in <future>. I'd rather call scanFolder directly than trim the cache down. Every path through take already ends in a scanFolder result, so the list and playlist come out the same either way.

Along with the class I drop its declaration, its implementation, the <future> include, the context member and its include, and the table test that covered it. Any start() call made while the window is built probably needs removing too. I'll grep for folderScanAhead to check. The existing scanFolder tests, such as the missing-folder case, still cover the result.